The toolbar widget supports only a horizontal row of icon or text items that are always live. The editor needs more. It needs to grey out and block individual commands that don't apply right now, for example undo with no history or paste with an empty clipboard. Items need hover tips, and icon items need an optional label drawn beside the icon. A bar docked on a left or right edge has to lay its items out top to bottom. The docking code also needs to ask how long a bar's contents are so it can size the bar.

Right now `ToolItem` holds a command, a kind, two extras, text and an icon, and nothing else. `itemRect` walks the items in order, adding each width plus a 2-pixel gap starting from x = 2. It always lays them out horizontally with a fixed vertical inset of 2. `drawItem` greys an icon only when the whole window is disabled, through `isEnabled()`. `onLButtonDown` accepts a press on any item. The canvas is starting to publish an availability table after every edit command that has an effect, so the shell can now tell which commands apply. The toolbar has no way to show that per item, and that is the gap I'm filling.

I'll extend `ToolItem` with an `enabled` flag that defaults to true, a `tip` string and a `caption` string. The two aggregate initialisations in `insertItem` and `addTextItem` list every member explicitly, so I'll spell out the extra values too: true and two empty strings. For per-item enabling, I'll combine the item flag with the window's `isEnabled()` in one local. That single value then controls the hot/pressed fill, the icon's greyed drawing and the caption colour, with `ButtonTextDisable` used when disabled. `onLButtonDown` will return early for a disabled item. The press never starts, so no WM_COMMAND can come from a release later. `setItemEnabled` runs on every publish, so it should repaint only when some item actually changes. `itemEnabled` returns false for an unknown command, which is the conservative answer.

For tips, I'll avoid a separate tooltip machinery. `onMouseMove` already notices when the hot index changes, so I'll set the window's tooltip there: the item's tip, or an empty string off any item. `setItemTip` doesn't repaint because nothing visible changes. `setItemCaption` does repaint, because a caption changes the item's width and so the position of everything after it.

Captions change `itemWidth` for non-text items. The width becomes the icon box (the wider of the icon width and 16, plus 8), plus the caption's advance in the normal regular font, plus 6. Drawing keeps the existing centred-icon path when there's no caption. With a caption, the icon is centred inside the icon box at the left, and the text is drawn single-line, left-aligned, vertically centred and end-ellipsised in the remaining rect. Text items are untouched.

For vertical bars, the cleanest approach is to keep `itemWidth` as the length along the bar and swap axes only in `itemRect`. Horizontal gives along-x with a height of client height minus 4. Vertical gives along-y with a width of client width minus 4, clamped at zero as before. Hit testing, drawing and hover all go through `itemRect`, so nothing else has to know about orientation. One limit is that a captioned item in a vertical bar still takes its text width as its length, which looks odd. Docked bars probably won't use captions, but that's worth a look later. `naturalLength` takes the last item's far edge plus 3, so the trailing margin matches the leading 2. With no items it returns 4.

Tests should cover several things. A disabled item swallows a press and sends no command. Re-enabling it makes presses work again. Setting the same state twice doesn't repaint. `itemEnabled` is false for a missing command. In vertical mode, item rects grow along y with x fixed at 2. `naturalLength` equals the last rect's edge plus 3 in both orientations, and is 4 when the bar is empty. A caption widens its item and shifts the items after it. Moving the pointer onto an item sets its tip, and moving off clears it.